When a keypad button is pressed in the screenshot window and the user closes the window before the screen redraw arrives, the close should not be held up, and the pending screen read should be dropped along with the window. Today the key press can keep the window busy, which gets in the way of closing it.

TfrmScreenshot::ButtonGaugeClick wraps the key press in a Waiting guard on the form. The guard probably marks the window as busy until the screen is read again. If the user closes the window while a key is still waiting for its redraw, that busy state can hold the close, or it can leave a read running against a window that is gone. The key's follow-up read already belongs to the reader, which tracks it through keyPending. So I drop the Waiting guard from ButtonGaugeClick and let the pending read go when the window goes. I still need to check whether anything else relies on that busy marker, such as disabling the other buttons during the press.

The test starts from basic-lcd.json and waits for the first read. It clicks SpeedButtonD and asserts that reader->keyPending() is true. Then it closes the window. It waits, for up to 5000 ms, until the window pointer w is null, which shows nothing held the close. It finally expects both keyPending() and reading() to be false, so the key's read did not outlive the window.